Some tool windows, such as the table counts and the disabled-references window, wait for the database by turning the event loop themselves. That lets one handler run inside another and can touch a window that has already closed. Work of many steps, like a statement per table, should run off-thread on the window's runner and report back, without blocking or nesting loops.

Today the window header says that off-thread runs go through runner(), the window's OracleRunner, which breaks its runs and waits for them before the window's components go. Windows with many steps still loop on their own. I am adding a shell::StepRun, in its own steprun.h, which asks for each step in turn, starts it on the window's runner, and calls a report after each outcome. It stops when a report says so, when it is stopped, or when the window is closed. Because it drives window_->runner(), I make it a friend of ToolWindow. I extend the header comment so later readers know where multi-step work belongs. I pick this over a per-window queue because the runner already handles closing windows.

TfmDisRef and the table utility window each get a steps_ member. A structural test pins down which files still turn the loop. That list may only get shorter, and napRef drops its QCoreApplication include. The fixture's stepsEnded waits on the window's step runs. Tests should also check that a close during a run suppresses finished.